The feature windows' lists size themselves to their longest text without building a popup per list, but that behaviour lives privately in one file. Other windows, such as the channel grid and the channel edit window, have many lists of their own and want the same cheap, text-sized list. One shared implementation should serve every window, and the feature windows must look and open exactly as they do today.

Today this file defines a private FeatureList combo box in its anonymous namespace. It overrides minimumSizeHint to measure the minimum contents length in 'X' advances, adds room for the icon, takes the font height with a 14-pixel floor, and passes that through the style's CT_ComboBox sizeFromContents. sizeHint returns the same value. The point is to avoid setting the minimum-contents-length policy, because that policy builds each list's popup and scroll bars right away, across twenty to thirty lists per window. The class is sound, but because it is local, other windows cannot use it. I would rather move it into a shared ui/common/sized_list.h than copy it. AddListRow then creates a SizedList(3). The constructor argument probably sets a starting minimum contents length. I still need to check what it means and how it combines with the length AddListRow already sets from the items, so feature-window widths do not change. Once the class is gone, the QStyle, QStyleOptionComboBox and QtMath includes here have no remaining use.

The shared class has to keep the size arithmetic exactly, including the icon allowance and the height floors. It also has to keep building the popup lazily. A test should check that a list's size hint matches what the old policy would give for the same text, and that no popup view exists until the list is opened. For a visual check, the windows benchmark gets a --shots mode. It saves pictures of the narrow grid, the wide grid and the edit window, so I can compare them by eye.